The error box checks that its message wraps only at blanks, and the test suite checks the same thing with its own separate copy of the line-wrapping code. The two copies can drift apart. The test's copy also loses paragraph boundaries: for a message with more than one paragraph, the last line of an earlier paragraph looks like a line broken mid-word, so a correct box fails the check. I want one shared account of how a message wraps. Paragraph breaks should count as clean breaks, and multi-paragraph messages should be covered by the test.

Right now `wrapsAtBlanksOnly` splits the text on line feeds and lays out each paragraph with a word-wrapping `QTextLayout` at the given width. For every line that ends before the end of its paragraph, it checks that the last character is whitespace. The test file has a near-copy, `wrappedLines`, which flattens all paragraphs into one list of line strings. The test then requires every line but the last to end with a space. That list has no marker where a paragraph ends. So a message like six words, a line feed, then the library message fails the test, even though the box itself is fine.

I'll move `wrappedLines` out of the anonymous namespace into the library so the test and `wrapsAtBlanksOnly` share one layout routine. Before each paragraph after the first, I'll append a line feed to the previous line, which keeps the paragraph break visible in the result. `wrapsAtBlanksOnly` then reduces to a check that every line but the last is non-empty and ends with a whitespace character. A line feed counts as whitespace, so paragraph ends pass. In the test, `endsWith(u' ')` has to become `back().isSpace()` for the same reason.

`std::all_of` over `begin()` to `end() - 1` assumes the list is never empty. An empty paragraph probably still yields one zero-length line, but that is worth confirming. An empty paragraph in the middle becomes a lone line feed, which correctly passes. The function probably needs a declaration in the header, and the test file's `QTextLayout` include can go. The test should add a two-paragraph case, so the paragraph boundary stays covered.